Hovering a line that waits for a click shows the frame at a fixed 320 px wide. In a usual editor the hover is only about 250 px tall, so a 4:3 frame runs past the bottom edge and its text box is hidden. On a command word, the guide sentence also sits above the frame and pushes it lower still. Frames should keep their proportions but be sized to fit. On a command, the signature should come first, then the frame, with the guide sentence last.

Right now `FrameHover` always sizes the image at `kHoverWidth` (320). A 4:3 frame at that width is 240 px tall. Add the heading line and it no longer fits a 250 px hover. On a command word it is worse, because `before` holds all of `CommandText`, the signature plus the guide sentence, ahead of the frame. I could lower the fixed width, but that would needlessly shrink frames from wide games whose height already fits. So I will derive the width from the PNG itself: a target height times width over height, capped at 320. The target is 200 px under a bare heading and 150 px under a signature. If the image fails to load or reports a zero dimension, I fall back to 320.

`FrameQuestion` needs an `after` field. The command case then splits into `SignatureText` before the frame and `GuideSentence` after it, and the plain-line case passes two empty strings. The walk tests hover the game's text rather than the command word. Their frames are probably 4:3, so the integer result is 200·4/3 = 266, and their expected width changes from 320 to 266. The feature tests should pin down two things: the command-word order of signature, frame, then sentence at width 200; and a wide 800×400 game keeping the full 320.